When a director releases the last instance of the plug-in while its main window is hidden, the plug-in ends. A director that asks for a new instance right after that release can still reach the ending process, and its creation or the calls that follow can fail or be lost. Directors commonly release and create again in quick succession, so this should just work. Once a release is answered, the next creation should always reach a live plug-in, either a fresh process or one that is still running, over many back-to-back cycles.

In InstanceBusObject::handleMessage, the instance is held in a const shared_ptr for the whole call, so a Release cannot destroy it mid-call. That pointer only drops after connection.send(reply). So for a Release of the last instance, the caller hears "done" before the instance goes away and before the program starts ending and hands back its bus name. A director that immediately calls ClassFactory.CreateInstance can be routed to the old process. That process then accepts an instance it is about to abandon, or fails partway through the next calls.

My fix is to reset the pointer after the call has produced its reply but before sending it. The release then finishes first, and if that ends the program, the name is gone before the answer goes out. The bus then starts a fresh process for the next caller. I prefer this over adding a delay on the director's side or deferring the end with a timer, because it gives a strict ordering instead of a race window. For this the pointer can no longer be const. While I'm in there, call and callPlugIn don't need the connection, so I'm dropping that parameter. There is still a small window between retiring and actually leaving the bus. To cover it, AutomationServer::createInstance should refuse with NotPossibleNow and a clear "start it again" message once it is retired, rather than hand out a doomed instance.

This reverses an assumption in the existing test that releases the last instance with the window shown. Today it waits up to 2000 ms to see that the plug-in is not gone. With the new ordering, a plug-in that ends would already be off the bus by the time the reply arrives. So an immediate plugInOnBus check is enough, and it is faster.

The new test runs 200 cycles of the sequence a director uses. Each cycle creates an instance, sets networkName to "Demo", and sends a command, alternating between 50 with no target and 13 with 7 on Rou1 so that every other cycle opens something. It then releases the instance and goes straight into the next cycle. Every reply must be a ReplyMessage, and a failure must report the cycle number. At the end the plug-in must be gone within 10000 ms, which shows the last release still ends it.